Confirming a crop (确定) or asking for its preview (预览) reads the cut from the picture's file and holds the dialog until that read finishes. For a large photo this can take seconds, and it may decode again pixels the view has just read for what is on screen. The dialog should stay responsive while the cut is read aside, and reuse a part the view already holds at the picture's own scale when the cut lies inside it. The result must match what is cut from the file today, including turned pictures, missing files and the white canvas.

Right now `preview()` works the cut out from the controller's own state and reads the file in one go. It takes `PlaceOfCut(geometry)`, makes a white RGB32 canvas of that size, finds the whole pixels the picture reaches, and maps them back to a rectangle in the picture's own pixels. It then calls `ReadTurnedPart` through `ResultAside` and paints the result at the reached top-left. `confirm()` maximises the dialog when the canvas is larger than the viewport, hides the frame, calls `preview()` and shows the frame again. It then either refuses the picture by name or writes the cut. Every step runs in sequence on the window's side, so the window can only hand off the whole thing and wait.

To let a window read the cut on another thread and carry on meanwhile, the controller first has to give up a plain description of the read. A thread must not reach into the controller while the user keeps changing geometry. So I split out a snapshot: the cut's size, the reached rectangle, and a `CropViewPart` holding path, natural size, quarter turns, the source rectangle and the output size. A free function can then run the read from that value alone. A cut of no size gives a null image. An empty reached area gives the white canvas. A part the file no longer yields gives null, so the existing refusal in confirm still fires. `preview()` becomes the snapshot plus that read under `ResultAside`, with the same behaviour as before. `confirm()` splits into the preparing step (the maximise), the frame hide/show around the read, and a step that takes an already-read image. A window reading aside can then call the two ends itself, probably managing the frame's visibility in between. The synchronous `confirm()` stays for existing callers.

The second gain comes from the view reader. When the view is zoomed to the picture's own scale, it has probably already decoded a region that covers the cut. Rather than decode again, I can copy out of that image. This is only exact under tight conditions, and the function returns null whenever one fails: the read image's size must equal the shown part's size, path, natural size and turns must agree, and both parts must be at own scale. I take own scale to mean the source rectangle's width and height match the output size within 1e-4 relative. Placement follows how the read places parts, on whole pixels of the unturned picture. So I normalise the turns to 0..3 and map both rectangles back through the inverse of `TurnMapping`. I round each origin to take the offset, unturn the read image, and copy a rectangle of the reached part's size (transposed for odd turns). I turn that copy forward again and paint it on a white canvas at the reached point. If the rectangle is not wholly inside the unturned image, I return null and the caller falls back to the file.

I keep the reading and copying out of the controller's methods and put them in free functions. That way nothing that runs aside touches `this`. The header needs the new struct and the declarations. The window's reader also changes. It no longer uses the global thread pool, since a cut to read must be able to stop the view read early, and the view read can then hand over what it has.

Tests in the window suite now click 确定 or 预览 and then wait until the window says it is no longer reading the cut, before checking the result or the written JPEG. The existing expectations should hold unchanged: moved and zoomed cuts, the turned cut, the white canvas for a missing source, and maximising for a wide frame. A focused test should check that the copy taken from a shown part equals the file read for each quarter turn, and that it declines parts that do not cover the cut or are not at own scale.